The screen saver's password delay is mishandled for unusual values. The elapsed time is compared in 32-bit unsigned arithmetic, so a large "Password Delay" wraps around and can ask for the password far too early. A negative value turns into some arbitrary delay instead of asking at once. The delay should mean exactly what it says for any value the settings can hold. Separately, the saver window minimizes itself before closing, but only on this path. Taking the window off the screen should belong to the shared close sequence, so every close does it the same way and in the right order.

When a close has been requested and no password check is running, `CSaverWnd::OnClose` decides whether to ask for the password. It compares `TickCount() - StartTick` against `static_cast<uint32_t>(PasswordDelay) * 1000u`, and all of that math is 32-bit unsigned. The elapsed part is fine. The unsigned difference of two tick values survives the counter wrapping. The delay part is the problem. `PasswordDelay` is an `int` read straight from the "Password Delay" value with no range check. A delay above about 4.29 million seconds wraps when multiplied, so the limit becomes some small value and the check fires early. A negative delay becomes a huge unsigned number before multiplying, and the product wraps to a value unrelated to the setting.

My fix is to make both sides 64-bit signed. I cast the unsigned elapsed difference to `int64_t`, which keeps it non-negative and wrap-correct. I multiply `PasswordDelay` as `int64_t` by 1000. Any `int` times 1000 fits easily in 64 bits, so the product cannot overflow. Three cases follow. A negative delay is always exceeded, so the password is asked for at once, which is the sensible reading. Zero behaves as before. A very large delay is simply never reached. I considered clamping `PasswordDelay` when it is read in `ReadSaverSettings`. That would spread the meaning across two places, and the 64-bit comparison alone says the right thing. The draw window is moving to the same idea: `SetDeadline` takes an `int64_t` and the seconds-to-milliseconds conversion is done in 64 bits. So this keeps the two consistent.

The other problem is the `Host->Minimize()` call just before `CDrawWnd::OnClose()`. Only the saver subclass minimizes, and only when it reaches that line. Any other close path leaves the window on screen while the show tears down. The intent is that getting the window off the screen is the first step of the shared close sequence, so I drop the call here. In its place goes a short comment saying the base close handles it, so nobody adds a second hide later. This ties into the host interface. `Minimize` goes away in favour of a hide-and-release operation, and the test fake records it as a "hide" event ahead of "destroy". I still need to check that `CDrawWnd::OnClose` really hides first. I also need to check that nothing else still calls `Minimize`.

The early returns in `OnClose` stay as they are. There is no close without a request, and none while a password check is in progress. The `VerifyingPassword` flag around `VerifyPassword()` is unchanged. The failed-password branch still returns without closing.

The rest of the file only needs layout changes. Single-line `if` statements become two lines each, to match how the sibling files are being formatted. The conditions in the key, mouse, activate and threshold handlers are untouched. That includes `MovedBeyondThreshold`, with its test-mode grace of `FirstItemTick + 5000` and its 64-bit `std::abs` distance check. `OnCreate` still fails with -1 when the base create fails. It now also fails when the base cannot create its buffers or start its timer, but that behaviour sits in the base class.

Tests should pin down several cases. A zero delay asks for the password on close. A negative delay asks immediately. A delay large enough to have wrapped before, such as several million seconds, does not ask shortly after start. The elapsed comparison should still be right when `StartTick` sits just below the counter's wrap point. For the close order, the recorded events should show "hide" before "destroy", with exactly one hide per close. A failed password should produce no hide and no destroy.